The test-folder helper carries two nearly identical copies of the routine that creates every missing folder along a path, one for Windows and one for POSIX. They differ only in where the first folder name of an absolute path begins: behind "C:\" on Windows, behind "/" elsewhere. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. The folder-creation logic should exist once and behave the same on both platforms as it does today.

Today each platform block defines its own kSeparator and NextSeparator, and each also defines TestFolder::MakeFolders. Both versions walk the path with NextSeparator, call MakeOne on every prefix up to a separator, stop on the first failure, and finish by calling MakeOne on the whole path. The only real difference is the start offset: 3 on Windows, so the scan begins after the drive prefix, and 1 on POSIX, so it begins after the leading slash. Everything else is duplicated text.

I am going to give each platform's anonymous namespace a kFirstName constant, 3 with a note that it is "C:\", and 1 for POSIX. Then a single MakeFolders can sit next to Join in the shared code after the platform blocks and read kFirstName. Join already works this way through kSeparator, so this follows a pattern the file already uses. I prefer this to an extra #ifdef inside the function because it keeps the platform facts together with the separator and NextSeparator definitions. The shared function can still use the Shift-JIS-aware NextSeparator on Windows, because each platform's NextSeparator stays in its own block and is picked up by name.

Behavior must not change. The Windows path still skips past the drive, so it never tries to create "C:" or "C:\", and a backslash trail byte such as "\x95\x5C" is still not treated as a separator. POSIX still skips the root. I should check that MakeOne and NextSeparator are visible where the merged function now sits. Probably they are, since Join already uses kSeparator there. Tests should create a nested relative path several levels deep under the test folder on both platforms, check that every level exists, and on Windows also cover a folder name that contains a Shift-JIS character ending in 0x5C.